The label setup page of the print-names form has "Offset from top" and "Offset from left" fields, but nothing saves them to the local preferences. Users need a way to keep their offsets. Text that is not a number must be reported as an error and never stored.

Today the label page lists FromTopEdit and FromLeftEdit beside the other label controls. Nothing turns their text into the label offsets in GlobalLocalPreferences. I plan to add a "Save offsets" button, SaveOffsetsButton, to that page's entries. Its click goes through act() into a model method, SaveOffsets. That method reads both edits, parses each with QLocale::c().toDouble on the trimmed text, and stops at the first failure with "'%1' is not a valid floating point value". The message quotes the text as the user typed it, before trimming. If both parse, the method sets the top and left offsets, then calls SaveLocalPreferences and passes on that call's message if it fails. The form shows any error through prompts().error with PrintNamesCaption.

I use the C locale so that saved values don't depend on the user's locale. Putting the check in the model keeps the form thin and makes it testable. The count fields use regex validators, but I parse and report here so that bad input is told to the user, not quietly blocked. The test clears the top edit and types "1/8", a common fraction entry. It then clicks save and expects exactly one error prompt with the exact message.